When a tileset save is killed before one of its renames, and the folders are then copied (for example, a backup restored) or the file system keeps no locks, readers treat the unfinished save as done and report the new pair. A save that never reached its commit point should read as the old pair, so an interrupted save never looks finished.

Today the test `ATilesetCutShortBeforeARenameIsReadAsOneSavesPairFromACopyOrWithoutLocks` kills `SaveTileset(changed, stored)` before each rename step `k`. For both readings it expects `ReadPair(stored, gameFindsIt)` to equal `kNewPair`. So the readers, finding leftovers from the cut save in a copied folder, or passing a lockless folder by, settle on the changed tileset even though the save stopped partway. That still counts as one save's pair, but it is the wrong one: the user never got a finished save. Instead of rolling the save forward, readers should roll it back to the old picture and passabilities, which the save keeps aside. The reader and recovery code in the other files probably needs to change so that, before the commit point, it restores from that copy rather than finishing the save. That code still needs a look.

The test should expect `kOldPair` for every `k` and both readings. The doc comment should say that a save cut short before its commit point reads as the old pair, both when restored from a copy and when read without locks from the old picture kept aside. The check after that stays as it is: the next `SaveTileset(old, stored)` leaves nothing behind, including the kept-aside copies.